Two benchmarks measure the same medium-sized widget: one times the layout engine alone, the other times shaping, cached layout and drawing at scale 2. Each builds its own copy of the widget's view tree, and the copies have drifted apart. They differ in colours, in whether the figure rows carry a symbol, in "Weekly" versus "weekly", in accessibility modifiers, and in secondary foreground styles. The two benchmarks therefore no longer measure the same tree, and their figures can't be compared. Both should build one identical tree from a single definition, so a change to the widget reaches both benchmarks.

Right now the drawing benchmark defines its own colour constants, `button`, `figureRow`, `agentRow` and `mediumWidget`, and the layout benchmark has a second set. In the drawing copy, `figureRow` takes a symbol name and puts a tinted `SymbolImage` in front of the label. Its agent bar turns `kAttention` once usage reaches 0.8, and the usage text is `kSecondary`. The layout copy has no symbol and a single accent bar colour. It does add `accessibilityElement` and `accessibilityLabel` on the agent rows, and `accessibilityLabel` on the wordmark image. Even the track and accent RGB values differ. The header comments of both files still claim "about 60 nodes, 12 texts", and after this drift that is probably true of neither.

The cause is plain duplication: each copy got tweaked for its own needs, and nothing kept them in step. I want one definition of the tree in a small header that both benchmarks include. I'll put it in its own namespace so its helpers don't collide with each benchmark's file-local helpers, such as the `UntranslatedKeys` and `OneImage` catalogs. The drawing benchmark only needs `mediumWidget` and `kBackground`, which fills the image, so I'll pull in just those two with using-declarations rather than the whole namespace.

The other option the code invites is to leave both copies and add a comment asking people to keep them in sync. That is what already failed. Another is to have one benchmark include the other's source, which ties two separate benchmark targets together for no benefit. A header with the tree is the smallest shared unit. The merged tree should be the union of the two. It should keep the symbols and attention colour, because drawing cost depends on them. It should keep the accessibility modifiers, because the layout benchmark's dump presumably walks them. The drawing side then pays a little for accessibility nodes it ignores, but that is the price of measuring one tree. Because the node and text counts will shift, I'll point the header comments at the shared header instead of repeating numbers that can drift again.

There are a few edge cases. The shared tree names the image "VantleWordmark", so I need to confirm that both asset catalogs resolve it. The layout benchmark's `OneImage` returns a fixed 240x60 size for any name, and the drawing side's SVG catalog probably loads it from the test resources. The `SymbolImage` names ("lock", "checkmark.circle", "square.and.pencil", "tray") also have to be known to whatever symbol source the drawer uses. The `LocalizedKey` strings go through `UntranslatedKeys` in the drawing benchmark, so the "%@ usage" label formats without a catalog. The layout benchmark's handling of keys needs a look.

Beyond the two benchmark files, the build rules for both targets have to see the new header. Includes that only the removed helpers used, such as anything for `std::max` or `std::to_string`, should be checked and dropped where unused. While reordering includes I'll keep them alphabetical, which moves `test_resources.hpp` after the host headers.

Whatever tests exist, the check that matters is that both benchmarks now build byte-identical view trees. A cheap sanity test is to build `mediumWidget()` once and compare the layout dump against a stored expectation, or at least confirm it lays out within the 728x340 drawing bounds at scale 2 without errors. I also want to see that the drawing benchmark's output image still looks right after the merge, with the added accessibility modifiers changing nothing visible.